This file has drifted from the project's formatting style. Two statements run past the column limit: the return expression in the line-break check and the row push in the record parser. There is also a stray doubled blank line before the line-composing template. These trip the formatter check and clutter reviews of real changes. I want the file to match what the formatter produces, with no change in behavior.

This is purely a formatting pass. HasLineBreak returns a single boolean expression joining an emptiness test with two memchr searches, one for '\r' and one for '\n'. Right now it breaks after the first && and puts both searches on one overlong line. In ParseRecordViews, the rows.push_back call builds a name/value pair from two substr calls, and its brace initializer runs past the column limit. Between OnlySeparator and the ComposeLines template there are two blank lines where one is expected. I'm not fixing any logic: the conditions, offsets and the kRecordSeparator arithmetic stay the same. I'm only re-wrapping them the way the formatter wants, so the tool stops flagging the file.

I could reword the expressions by hand into something shorter, for example by pulling the substr results into locals. That would touch the logic and invite review questions. Letting the formatter's preferred wrapping decide keeps this a whitespace-only change. No behavior test is needed. The existing parser and line-break tests should pass unchanged, and rerunning the formatter check on this file should report nothing.